When a walk copies files, the listings helper still keeps up to its full quota of ready folder listings. Copying is far slower per folder than listing, so those extra listings sit unused and take memory the walk needs for its records. A copying walk should hold fewer listings ready.

Today `ListingsAhead` caps what it holds ready only by `kMostReady` folders and `kMostReadyEntries` entries, and it has no idea whether the walk copies. The cap is sized so the helper stays some folders ahead while the walk is busy or has lost its core. A copying walk spends much longer on each folder than the helper does, so a few listings ahead are as good as many, and the rest is memory taken from its records. I add a `copying_` flag next to `walk_cpu_` and a `NoteCopying()` call that sets it under the mutex. I call it from `PosixPlatform::CopyFile`, since that is where copying starts. `HasRoom` then picks a smaller entry limit while the flag is set. I keep the helper running rather than shutting it off, because listings ahead still pay.

The flag has to go back to false, or a later walk that only lists would stay limited. `Forget` is the natural place: once jobs, ready and running are all empty, nothing of any walk is left. Tests should pin down three things. The entry cap drops after `NoteCopying`. The folder cap is unchanged. The smaller cap clears once everything is forgotten.